When an alarm's sound plays itself out and nobody answers its window, the window simply closes. Nothing records that the alarm was missed. Users who were away have no way to learn that an alarm went off unheard. Such alarms should be kept and listed as missed.

In frmSound::closePlayer, every window that was opened only for the sound (isSoundWindow) is closed. The exceptions are windows where finished_ is true and keepsAfterSound() holds. When the sound ends on its own and the window is not one of those, it disappears with no trace, so the alarm is lost. I need to distinguish that case from a sound the user stopped. finished_ being true means the sound ran out. For those windows I'll call p_.missed.add(w->alrt, w->dueDate) before closeWindow(). I only do this for timed windows that have an alarm, because a test sound or a sound with no alarm shouldn't count. I also skip it when p_.exiting is set, because exitProgram already records every still-open sounding through openSoundings(). Recording it again there would duplicate the entry or run during teardown.

There is one other place where a sound window goes unanswered: startPlayer evicts the oldest player when the limit is reached. That needs the same record, so I'm adding it there as well. Tests should check three things. A sound that finishes on a timed sound window adds exactly one missed entry. Stopping the sound by hand adds none. Closing during exit adds no duplicate.